Setting captions are about to follow the language in use, and the common setup panel's captions ("SCAN", "Resume Time", "PTT SCAN Clear", "Dual Watch", "Weather Alert") are among them. The data set comparison, which labels each difference it finds, uses those same captions. It must keep labelling them in English whatever language the user picks. Otherwise its output would change with the interface language and stop being a stable record that can be read and matched.

Today CompareDataSets labels the five common settings by calling CommonCaption with the CommonField. That returns a fixed English string, so the labels match the panel's words. The other labels in this function, such as "TX Po Display", "Time Display" and "Offset Time", are literals. CommonCaption is being reworked so that it goes through a message catalogue: CommonCaptionId gives a MessageId, and CommonCaption becomes Words of that id, which renders in the language in use. If I left the comparison calling CommonCaption, its labels would quietly switch language along with the interface. The neighbouring literal labels would stay English, so one comparison would show mixed languages.

I could hard-code the five English strings here. That would split them from the catalogue, and the comparison would drift from the panel the next time a caption is reworded. So I call EnglishWords(CommonCaptionId(field)) instead. It uses the same id the panel uses and always renders the English text. This matches how Workspace records its own refusals: EnglishWords for the record, Message::Of for the user. The value comparisons and the label formatters ResumeTimeLabel and WeatherAlertLabel stay as they are. Only the caption argument changes.

A test should set a non-English language and run the comparison on two data sets that differ in Scan, Resume Time, PTT Scan Clear, Dual Watch and Weather Alert. It should check that the captions are exactly "SCAN", "Resume Time", "PTT SCAN Clear", "Dual Watch" and "Weather Alert". Any other caller of CommonCaption that produces record or file output probably needs the same check.